The settings code breaks the project's formatting style: one function body is crammed onto a single line and one statement runs far too long. It should be laid out like the rest of the sources, with no change in behaviour, so later edits produce clean diffs.

Right now `usarAjustesEm` stores the chosen ini path into `arquivoEscolhido()` in a one-line body. `ajustes()` then returns a `QSettings` on that file when one is set. In headless runs it uses a `vantora.ini` inside a static `QTemporaryDir`, one scratch file per run, in IniFormat. Otherwise it uses the native "Vantora"/"Vantora" store. None of that logic is wrong. The problem is only layout. This is part of a wider pass over the sources that expands short functions onto their own lines, wraps over-long calls and reindents access specifiers and `default:` labels, probably done by running the project's formatter rather than by hand.

I keep this file to whitespace only. I put the assignment on its own line and break the `make_unique<QSettings>` call after the path argument, aligned with the open parenthesis. The order of the checks, the static temporary directory and the file name all stay as they are. There is nothing new to test. The existing tests that rely on headless settings going to the per-run scratch file should pass untouched. Running the formatter a second time should leave the file unchanged.